On the page "Zahlen der letzten Ziehung", the button "Lottozahlen aus dem Internet laden" is disabled and does nothing. It should load the latest Wednesday and Saturday draws from the page address entered in the options. It should show their dates, numbers, ZZ and SZ, and show how many numbers tips 1 to 6 hit in each draw. The tip grid currently has nowhere to show the Saturday hits.

Right now buildLastDrawPage creates Button1 and then calls setEnabled(false), so the button can never be pressed. The state layer now has Button1Click, which fetches the page at URLEdit. It fills Label1/2/3/5/6/7/8/9 for the two draws and puts the Saturday hits of tips 1 to 6 into Label15 to Label20. The Wednesday hits go into the tip grid's existing hit labels. I connect the button the same way other buttons do, through run(...), so messages and label refresh behave the same. I drop the disable, since refuseWhileImporting already guards against clashing with an import.

The grid still needs widgets named Label15+tip for tips 0 to 5. buildTipGrid adds them in column col + 9, only when tip < 6, and they stay empty until a load. The minimum width of column 9 stays at 24, and I probably need to check how it fits next to the new labels. A test should check that after a load, Label15 to Label20 carry the Saturday hits. It should also check that a page with no readable draw leaves those labels empty.